The per-user drop folder that root sets up in the temporary folder makes its private root folder by hand: it builds a mkdtemp pattern from the temp folder and a prefix, then keeps only a bare path. Other code already has a shared way to make and clean up private folders. The drop folder should use that same way, so both behave alike, while still clearing the user's contents through descriptors first.

Today orvUserDropFolder::Create joins wxFileName::GetTempDir, the prefix and "XXXXXX", runs mkdtemp, stores the result in m_path and opens it O_DIRECTORY | O_NOFOLLOW into m_fd. The destructor closes m_fd and calls orvRemoveTree on m_path, and the user's subfolder path is m_path plus kUserFolder. I want to swap the wxString member for an orvPrivateDir from the shared safe-files code. Create then calls m_root.Create(prefix) and passes on its error. It opens m_root.GetPath() as before and builds m_userPath with m_root.File(kUserFolder). That way the drop folder stops duplicating the temp-name logic. The header comment and member list change to match.

Order matters when the object goes. The private folder probably removes itself by path in its own destructor, and that runs after the body of ~orvUserDropFolder. So the body must still call orvRemoveTree on the root path first. That empties the tree through descriptors, and the later removal by path never walks into anything the user left behind. The "already made" check moves from an empty path to m_fd >= 0. If open fails after the folder is made, a second Create reaches m_root.Create again. Whether that returns an error or makes a second folder still needs a look. Tests should check that Create twice returns EEXIST, that the user folder sits under the root, and that symlinks or files planted by the user are removed, not followed, when the object is destroyed.